A caption with a fallback, such as "(~@name~) (~@name~)|Unnamed", only has its first row token filled in. Later tokens stay as literal "(~...~)" text, so the user sees "srv1 (~@name~)". When the first token is empty, the result is odd: "(~@missing~) of (~attr1~)" shows "@missing of A". Every token in a caption should be expanded. A token with no value should simply come out empty. The fallback should be shown when every token is empty or the caption text itself is empty. Captions should read correctly no matter how many tokens they hold.

Today ExpandCaptionWithFallback treats the first "(~" token as the one that decides everything. If that token has a value, only that token is replaced, and the rest of the text is left as it was. That is why a second "(~@name~)" survives as literal text. If the first token is empty and the primary text holds an attribute-stack token, the code keeps the primary text and hands it to the attribute stack alone. That produces "@missing of A", where the name of a missing attribute leaks into the caption. The cause is that the caption is judged by one token instead of by all of them.

The rule I want is simple. Expand every token against the row and the stack, the way ExpandNodePlaceholders does. An empty token becomes an empty string, so "(~@missing~) of (~attr1~)" gives " of A" and "(~@name~) (~@missing~)|Unnamed" gives "srv1 ". Use the fallback only when all tokens come out empty, even if literal text such as "Server " surrounds them. A caption with no tokens keeps its text: "Plain|Fallback" stays "Plain", while an empty primary ("|Fallback") gives the fallback. Without a "|" part, an all-empty caption like "(~@missing~)" is returned unchanged rather than blanked out. Element-level tokens such as "(~@@tagName~)" should expand alongside the others. A "~)" that comes before the first "(~" stays plain text, and the token after it is still evaluated.

I'll rewrite the test as a table of caption and expected pairs, printing the caption through Utf16ToUtf8 when a case fails. The table should pin down multiple tokens, mixed empty and filled tokens, the all-empty-with-text fallback, the no-fallback case, captions with no tokens, an empty primary, and the stray "~)". Callers that relied on the old first-token behaviour probably need a look.